Several GUI and link test files each carry their own private copy of helpers for building little-endian word payloads (words, le32). Some also copy a window-on-core fixture. These copies drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers so the wire bytes are built the same way everywhere.

The plot test defines its own `words` helper in an anonymous namespace. It loops over the 32-bit values and writes each one into a 4-byte buffer with `qToLittleEndian`. Other test files carry near-identical `words` and `le32` copies. The link test's `le32` copies raw memory, so its byte order depends on the host rather than being fixed to little-endian. The clock/memory and messages tests also each define their own `WindowOn` template, and the mode test defines its own `ModeWindowOn`. I'm moving the byte helpers into a shared test header that every file includes. A shared window fixture covers the duplicated templates.

In this file that means including the shared header and dropping the local `words`. `<QtEndian>` was only needed for that helper, so it goes too. `f32` still relies on `std::bit_cast`, so `<bit>` has to be included explicitly instead of arriving indirectly. The existing scripted-peer assertions should keep passing unchanged. That shows the shared `words` produces the same little-endian bytes as the local copy did.